An installer that updates or removes the upload program has no clean way to stop the copy already running on a home folder. Killing it cuts an upload off halfway, and leaving it running blocks the replacement of its files. The installer should be able to run `cctv-upload --close` and have the running program shut down exactly as closing its window does. The command should return only once the program has ended, and its exit code should say whether it closed, whether none was running, or whether one is still running. The next start should pick up whatever was left unsent.

The program already keeps one instance per home folder. A `SingleInstance` object holds a lock file, `cctv_upload.lock`, in the home's log folder, along with a listening channel. A later start on the same home uses that channel to bring the running window to the front through `calledByLaterStart`, and then ends itself. Nothing outside the program can ask it to stop, so an installer is left choosing between killing the process and waiting for someone to close the window.

The channel a later start already uses is the obvious place for a second kind of call. A separate mechanism, such as a marker file the program polls or a kill by process name, would duplicate the holder discovery that the lock and socket already do. A kill would also skip the orderly shutdown. On `closeRequested`, the window writes one line to the operation log and then calls `close()`, so it ends through the same path a person uses. That keeps the ledger honest: only clips that really finished are recorded. `closeRunningProgram` asks the holder and maps the answer to an exit code. `main` handles `--close` before building a `QApplication`; a plain `QCoreApplication` is enough and opens no window. Casting the answer straight to `int` only works if `Closed`, `NoneRunning` and `StillRunning` are 0, 1 and 2 in that order, so that needs a look in the enum. The program-side wait is 60 seconds, to allow for a machine under load.

Three cases matter. If nobody holds the home, the answer is none running, and the asker must leave nothing behind that would stop a later `claim()`. If the lock is held by a program whose socket could not be made, it cannot hear the request, so the honest answer is that it still runs. If a clip is in flight when the request arrives, closing aborts that transfer. The storage side may already have the clip, but the ledger does not, so the next start sends it again. That clip can therefore arrive at most twice, and every other clip once.

The test file's header comment needs updating to name the new behaviour, and it needs `<atomic>` and `<thread>` for a storage hook that holds upload number 2 until it is released.

The first test should pin down several things: the request returns `Closed`, and the process exits normally with code 0. The ledger should hold only the first clip. The "설치 프로그램의 요청으로 종료합니다" log line should appear once. A following start should finish a pass, leaving the ledger with every clip once and the server with every clip once after one copy of the in-flight clip is discounted. The second test should cover `NoneRunning` followed by a successful claim, and `StillRunning` against a bare `QLockFile` lock.